The config.ini fuzz harness writes every input to a file it names itself under a hard-coded /tmp path built from the process id. Instead, it should get its scratch file from the fuzzers' shared input helper, so it stops depending on /tmp and does not repeat file-writing code that each harness would otherwise need.

Right now the harness builds a static path of the form "/tmp/tw_ini_fuzz_<pid>.ini". It opens that path with fopen, writes the input bytes, closes it, and then widens the narrow path one character at a time into a std::wstring for CZsIni. That ties the fuzzer to a POSIX /tmp and to getpid() from unistd.h. The character-by-character widening is also only right for an ASCII path. If the open fails it quietly returns 0.

I'll hand all of that to write_fuzz_input from fuzz_input.h. I pass it a file name ("ini_fuzz.ini") plus the data and size, and it gives back the wide path, or an empty string if the write fails. An empty result keeps the old behaviour of an early return 0. The cstdio, string and unistd includes can go. The load call and the walk over sections stay as they are. I still need to confirm that the helper keeps a separate file per process, as the pid once did, and that it writes the input bytes exactly.